The VAT purchases/sales files and the VAT withholding files only take vouchers from the fiscal year currently open. When a short fiscal year is split off inside another, both years share the same months, so the files for such a month silently miss vouchers that belong to the other year. The gross income files already gather every fiscal year, and these two should do the same: one month, every year that holds vouchers in it. The exported sums should also account for withholding and non-taxed lines the way the stored procedure does, so totals and difference checks agree.

Right now ForEachPurchaseSalesRow, the three BuildPurchasesSalesPanes overloads and both BuildVatWithholdingPanes overloads take a yearId, and the dialog passes m_state.CurrentFiscalYear.id. So the month is read from one fiscal year only. BuildGrossIncomePanes already takes only the month and covers every fiscal year, which means the VAT tabs are the odd ones out. With a short year split off inside a longer one, a VAT month can hold vouchers from both years. Filtering by the open year drops part of that month without any warning.

I want to remove yearId from these signatures and let the reader find the years itself. The helper asks ejerc for the years that have at least one asiento with the given clas and mes, ordered by fech1 and then id, so the earliest year comes first. For each of those years it runs the existing two queries. Simply dropping the year filter from one big query would break the "entry number order" contract, because entry numbers are per year and would interleave. Reading year by year keeps each year in entry order and stays close to the pcyv(side, year, month) shape. Years with no vouchers in that month are never read. Two years that start on the same date still get a fixed order through the id tiebreak. The progress count simply keeps growing across years.

SumCodedLines also needs to cover withholdings and non-taxed concepts, filling the retenc and nograv amounts that pcyv now returns. The test that used to say a withholding is none of the columns has to change. It should expect the withholding and perception-like debit lines (900 and 70) to sum into retenc as 970, and the non-taxed credit lines (1, 2 and 4) to sum into nograv as 7 in the procedure test. In buildSide, the pane total, the summed total and the difference should come from the built result (r.total, r.difference()) instead of row.tot. That way the detail and error lines reflect the same computation the files use. I still need to check how the result derives its total from these new amounts.

Besides the header, the dialog calls have to stop passing the current year. GeneratePurchasesSalesFiles loses the argument to the connection-params overload, and GenerateVatWithholdingFiles no longer captures year. The test fixture's helpers drop m_year from BuildPurchasesSalesPanes and BuildVatWithholdingPanes, and the export comparison calls ForEachPurchaseSalesRow without it. The VAT withholding builder itself needs the same per-year treatment, which I should verify in its implementation.

The tests should pin several things. The procedure and the export must agree on retenc and nograv. A month shared by two fiscal years must yield vouchers from both, earliest year first. A year without vouchers in the month must contribute nothing. The existing purchases-side test against pcyv(1, …) returning zero rows should keep holding.